The window code reaches into the scene through a private shim of its own, "render/scene_calls.h", instead of the public node and traversal-state interfaces. That shim duplicates scene knowledge: its own root-type constant, an optional OVnode_getname, and wrappers for creating and deleting traversal state. The window code should depend only on the real scene interfaces so the shim can be dropped and stop drifting from them.

Today OVwindow_setrootnode rejects a node unless orv_object_type(root) equals node_type_root, a constant from the shim. When someone is listening for "Root Node" changes, it checks whether OVnode_getname is non-null before calling it, as if the function might not be linked. I want to include "orv/node.h" and "scene/traversal_state.h" directly and compare against OVNODE_ROOT. OVnode_getname then becomes a plain call. A null name still becomes an empty string for change_made, so only the guard on the function pointer goes away.

The other window sources change together. Zoom uses OVNODE_ROOT. Creation uses OVuniverse_getrootnodes and _OVnode_newstate, and deletion calls _OVnode_deletestate only when window->state is non-null. I still need to check that OVNODE_ROOT has the same value node_type_root had. A test should confirm that setrootnode accepts a root node, rejects a non-root node, and sends the node's name (or an empty string) to listeners.